Drawing a bitmap through a transformation has no per-processor row loop for the common affine, bilinear case, so that path is slower than it needs to be. Bind a plain and an SSE2 implementation of that row sampler through the transforms registry so each processor gets its best version at startup.

InitPix32Transforms currently registers only the Det2x2 single and double variants, plain and extended, and then calls RebindAll. The header now declares the LinearTransformRow pointer along with LinearTransformRow_Pas and LinearTransformRow_SSE2. Transform's affine fast path calls through that pointer to take Count bilinear samples of Src along (U, V) stepped by (DU, DV) in 16.16. Nothing gives the pointer a value yet, so it needs a binding under FID_LINEARTRANSFORMROW with both implementations added. I put the registration ahead of RebindAll, in the same registry as the Det2x2 functions, so selection by instruction set happens in the same pass.

The plain version has an empty requirement set and is the fallback. The SSE2 version needs ciSSE2. Both use priority 0, like the existing entries, and the registry picks among them. A test should check that the pointer is non-null after init. It should also run each implementation on the same rows and compare the results, including samples near the clip edges where the outer colour applies. With TransformFastPath turned off, the general pipeline's output should match as well.